The MAME output map file can be parsed from text, but nothing loads it from disk. Following MAME needs that file read the same way the output mapping file is read: shared with other programs, a regular file only, and with a size cap, so an oversized file drives nothing.

Today the map code offers read_mame_map over text and mame_bindings_for, but no way to get that text from a path. The follower that connects to MAME needs one entry point that reports three outcomes: the text was read, the file could not be opened (probably missing or not a regular file), or the file is larger than the cap. I build this on read_file_shared, because it already gives shared, non-blocking, regular-file-only access, and I stop in the chunk callback once the next chunk would push the text past MAX_MAME_MAP_SIZE. Writing the check as chunk.size() > MAX_MAME_MAP_SIZE - text.size() avoids overflow, and a file of exactly the cap still reads.

When the file is too big I clear the text, so no partial map is parsed. The header needs the size constant and the file name, and it now includes the platform header for NativeString. Tests should cover a missing file, a file of exactly the cap, one byte over it, and a file read in several chunks.